The printing service behind CUPS has some untidy spots. The sentence "No print server runs at %1." is written out in full in two places when connecting, so translators see one text twice and the two copies can drift apart. The default-printer lookup asks the server for attributes it probably never uses. In job submission, a timer starts before connecting and is then restarted, which makes the timing hard to follow. I want the message kept in one place and the lookup asking only for what it reads. Nothing users see should change.

Today connectToServer can fail in two ways and say there is no server. The first is that the server is a socket path and nothing listens at it. The second is that the connection attempt gives up quickly, in less than half the timeout. Both branches build the same translated string in the CupsPrinterService context with serverName() as the argument. Because the sentence is written out twice, a wording change can reach one branch and miss the other. I will follow the pattern silentReason already sets: a small helper that returns the no-server sentence. That keeps the source text and context exactly as they are, so existing translations still match. I also considered a shared constant. A function is better because the text needs serverName() at the time of the call. The second branch then collapses to a one-line conditional between the helper and silentReason.

In defaultPrinter the request lists printer-state, printer-state-message, printer-state-reasons and media-default. As far as I can tell, the code that handles the response reads the state, the message and the default media, not the reasons. I still need to check for any reader of printer-state-reasons before I drop it. If one exists, the attribute stays in the list. Asking for less only makes the reply smaller and does not change what the lookup reports.

In submit, a QElapsedTimer starts before connectToServer and is restarted after subscribe, just before the print request is built. The first start is probably never read. I need to confirm that the branch where connection.http is null does not use the clock. If it does not, I can declare and start the timer at the later point and drop the restart. The time measured for the request is the same as before. The code then shows plainly that only the request itself is timed.

Tests should pin down three things. Both no-server paths still produce the same sentence with the server name filled in. A lookup against a fake server still fills in the state, message and default media. The silent and lost-on-the-way outcomes of submit are unchanged. The other cleanups going in at the same time should be left to their own tests. Among these are the save-dialog wording moving to the delivery messages and paintDocuments returning a plain bool.